When tarvelo-cli's analyse or sizes command refuses an out-of-range wheel offset, the message names the field by its internal control name and a Japanese label, "Text13 (変更前 前輪 ホイールオフセット量)". English users cannot tell which entry is meant. The message should name the field in plain English, as "front wheel offset before the change".

Today, when the offset in a file goes beyond the wheel, the CLI prints the form's control identifier followed by the Japanese label in parentheses. The rest of the message is English ("holds an offset of 9999 mm, beyond the wheel: at most 95.25 mm on a 6.5 J wheel; the box is left empty"). The same thing happens for other CLI diagnostics: missing files, non-regular files and a full disk all surface Japanese reasons. ReportNotSaved is moving to a Message plus Say/Reason path, so the messages can be given in English. Field names should go through the same wording layer.

This test follows that. The analyse run still exits 1 and the rest of the text is unchanged, but the field is now "front wheel offset before the change". The sizes command should use the same name, so I check for that phrase instead of "Text13". The JSON error strings and the GUI form tests probably still use the Japanese label and the control name. The test should pin the exact stderr text for analyse and the presence of the phrase for sizes.